Today the register can only be looked after from inside the program, or copied wholesale with the copy-register option. There is no way to script it. Users and administrators want to run, from the command line and then exit, four things. They want a checked backup of the register, going either to a file they name or to the usual backups folder. They want to restore a backup in place of the register. They want to export the contacts to CSV or vCard. They want to import contacts from such a file, seeing what will be written first, with --yes to skip the question. Muddled combinations should be refused with a clear message.

At present the command-line parser knows data-dir, init, DDD, setup, decode, call, database, copy-register, line, the calls listing with its since and csv modifiers, help and version. It rejects any positional argument outright, reporting the first one as an unexpected argument. There is nothing for backup, restore, or moving contacts in or out. A user who wants a nightly copy or a bulk import has to open the window.

I will add the options --backup, --restore FILE, --export-contacts FILE, --import-contacts FILE and --yes. Their values go into new fields on CommandLine: backup, backupFile, restoreFile, exportFile, importFile and yes. main will dispatch on these fields in the console branch, where init and copy-register already go. For --backup I want the file to be optional. With a file, the copy goes there; without one, it goes to the backups folder. QCommandLineOption cannot make a value optional. So --backup stays a plain flag, and its file, when given, arrives as the single positional argument. The positional check therefore changes. It allows one plain argument when --backup is set and none otherwise, and on failure it reports the last extra one. That way "--backup a.sqlite b.sqlite" names b.sqlite as the culprit.

The four commands exclude one another, and each also excludes --init and --copy-register. Both of those are register operations as well, and main checks init and copy-register first, so a combination would silently do only one thing. I count the set flags and reject more than one, or one together with init or copy-register, with a single message that lists the four options. An empty file value is reported as missing. QCommandLineParser already refuses "--restore" with no following word, so that case fails at the parse step. The explicit check still covers an explicitly empty value. The test "backup and restore at once" has to fail on exclusivity, not on a stray argument. There a.sqlite is the value of --restore, and --backup has no positional, so the exclusivity check is the one that fires.

Export has to pick a format. I let the extension decide, .csv or .vcf, compared case-insensitively, and refuse anything else at parse time. That is better than failing later inside the writer after the data folder has been opened. Import can probably detect its format from the content, so I leave it unrestricted here. The --yes option only makes sense with an import, so it is rejected on its own.

The help text needs entries for the four commands. Backup should mention the .sqlite or compressed .gz target and the server case. Restore should say it checks the copy and keeps the current register as another backup. Import should say it shows the changes and asks unless --yes is given. The real work lives elsewhere, in the register commands called from main and in bulk helpers on SqliteRegister, such as inserting many contacts, copying contacts, and looking up known phone keys. Those need their own review. This file only has to parse the options and reject bad combinations.

The wrong-command-line tests should pin down five cases: --backup with two files, --restore with no file, --backup together with --restore, export to a .txt file, and --yes alone. Each should exit with status two. A positive case, such as --backup with one file filling backupFile, would also be worth adding.